When ExportFile::create writes to a path where a file already exists, the result keeps that file's old permissions, which may be wide. Exports should always end up readable and writable only by the owner, whether the file is new or overwritten.

Right now create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen. The 0600 only applies when open actually creates the file. If the path already exists, O_TRUNC empties it but leaves its mode alone. An earlier export made with looser permissions, or any file already sitting there, therefore keeps its old mode, and the new contents inherit it. The umask matters too, but it can only remove bits, so it can never widen 0600.

I'll call fchmod(fd, 0600) right after open succeeds, on the descriptor rather than the path, so it acts on the very file I opened. If fchmod fails I close fd and return nullptr, the same way a failed open is handled, so callers get no file with the wrong mode. Doing this before fdopen keeps the existing close-on-failure path simple. A test should pre-create the target with a wide mode such as 0644, call create, and check that stat reports 0600. A second check should confirm that newly created files also come out as 0600.